In the stock-out detail picker, 取消 should take out the line the last choice added, whether that line is still being inserted or has already been posted, and it should free that line's batch so it can be chosen again. The picker currently does this with its own line counting, separately from the shared picker. The two should agree, so that 取消 removes exactly the chosen line and nothing else.

Today `appendline` in `Tfrmexdetail` posts any pending line, saves the line count in `Flines`, and appends a new line. `Button1Click` calls the base handler and then deletes the last line if the count has grown past `Flines`. This is a second record of the bill's lines, kept beside whatever `TfrmBasicdetail` tracks. The base class probably offers `newline()` and an undo in its own `Button1Click`. If both undo the choice, one 取消 could remove two lines. I'll make `appendline` call `newline()` and drop `Flines` entirely. `Fchosenbatch` gets set only when a line was really created. `Button1Click` reduces to the base call plus taking the batch out of `Ftaken`. I still need to confirm that the base undo covers a line that was already posted.

The return-picker test should pin this down. After a choice, the bill must hold exactly one line, and it must be posted. After 取消 there must be none.